The server speaks only its own line protocol over plain TCP, so connections to it cannot use standard TLS with certificate checks. We want a second listening port that speaks TLS, optionally requiring client certificates. Its connections must behave like ordinary ones in the fast loop.

Today a CHAN carries a socket, input buffer, pause and sending state, and the peer address. There is exactly one listening channel, at the end of clist. chan_events derives epoll interest from paused and sending alone. To serve TLS, each connection needs its own record-layer state from net/tls.h. It also needs the bits that record what that layer is waiting on, because a TLS read can need the socket to be writable and a TLS write can need it to be readable. So I store a TlsPtr and a tlswant field in CHAN. The loop can then ask for the other direction even when the channel is paused or has nothing to send.

A second listening channel now sits beside the first. It has to mark that the connections it accepts speak TLS, and that is the job of tlslisten. The comment on clist changes, since the listeners, plural, now end the list. Elsewhere, chan_write and the read path branch on c->tls, and close_socket tears down the TLS state. Reading has to drain the bytes the record layer has already buffered, because epoll never reports them. Tests should check that a paused TLS connection still finishes a pending handshake, and that buffered records are served once the connection is unpaused.